The number and date formatting source, with its header, does not match the project's formatting style. Several one-line function bodies, one-line if and for statements, and long ternaries run past the line limit or are packed onto one line. The month-name table is also aligned unevenly. So the formatter flags the file, and any later edit here would pick up unrelated whitespace churn. Bring this file and its header into line with the project's style, without changing a single output. The German month, day, number and date-time formatting must behave exactly as before.

This file holds the German formatting helpers. It has the month and day name tables, fixedWith for scaled fixed-point numbers, twoDigits, roundHalfEven built on std::nearbyint, and the Formats members: shortDate, longTime, monthName, dayName, their abbreviations, and the pattern-driven dateTime. None of the logic is wrong. The problem is layout. Small bodies sit on the same line as their signature, for example twoDigits, roundHalfEven, shortDate and longTime. Guarded statements share a line with their condition, for example the early return in fixedWith, the divisor loop, the while in runOf and the end-of-quote fallback in dateTime. The dayName and dayAbbreviation ternaries run too long for one line.

I can tell the wanted shape from the neighbouring code. Multi-line functions already put the body on its own lines, and monthName already fits its ternary on one line. So the fix is to apply the project's formatter, probably clang-format with the repository's settings, rather than hand-edit a few spots. Hand edits would leave the next run of the tool free to disagree with me. Running the tool gives output that stays stable under future runs.

The formatter decides a few things that are worth a glance before I accept them. The kMonthNames initializer gets re-aligned into columns that account for "September" being the widest entry. That only changes spaces inside the brace list, and the twelve strings and their order stay identical. The split ternaries in dayName and dayAbbreviation break before the colon, and the condition and both branches stay as they are. Bodies of if, for and while move to their own lines without braces. That keeps each body a single statement, so control flow is unchanged. The continue after the quoted-text branch stays inside the braced block.

The header needs the same treatment, because its comments run too long. In the top comment, the list of month abbreviations now wraps before "Dez.". The example comment for fixed now wraps its "-0,5" case onto a second line. The trailing comments on shortDate through dayName get re-aligned to match the longer dayAbbreviation line. All of this is comment text and whitespace, so no declaration changes. I want to check that the rewrapped comments still read sensibly, especially that the abbreviation list is still complete across the line break.

I must not touch the string literals, the separator handling, the half-even rounding, or the negative-number path in fixedWith, which avoids overflow on the minimum value. The pattern strings passed by shortDate and longTime stay byte for byte the same. Other files in the tree are being reformatted or extended alongside this one. That work is separate, and nothing here depends on it.

No new test is needed, since no behaviour is meant to change. What pins this down is the existing formatting tests. These include the fixed-point cases like (215, 1) and (-5, 1), month and day names at the 1 and 12 or 7 boundaries and just outside them, and dateTime with quoted sections, including an unterminated quote. All of these should still pass unchanged. Running the formatter again in check mode over both files should then report nothing.